Programs that poll hardware write their live read-only number displays on every record. Each write makes the spin box lay out its text again right away, and that cost lands inside the polling loop instead of while the next request is on the wire. Writing to these displays should be cheap. The text should be laid out only when the window is actually drawn. A read must still return the value just written. Grabs of the panel, exposes, and callbacks that open pop-ups must all show the current value.

Today WriteCtrlValue handles a Numeric control in one of two ways. If the spin box is read-only and already shows the value, it returns early. Otherwise it calls setValue right away, and the spin box redoes its text layout at that moment. For a live display that changes on almost every record, the early return rarely helps, so the work happens synchronously in the polling loop. I want read-only fields to record the new value on the Control instead, as a pending value with a flag, and to call update(). The field takes the value just before its frame draws.

Because a read has to give back what was written, ReadNumber returns the pending value whenever one is set. I also clamp the value to the spin box's minimum and maximum myself, since setValue no longer does that coercion for a deferred write. The value read back then matches what the field will later show. If the clamped value equals the current one, nothing becomes pending. Editable spin boxes keep the direct setValue path, because the operator interacts with them.

Applying a pending value means setting it on the spin box with signals blocked, so no event fires. I expose two helpers for this: one applies a single control, the other walks every control on a panel. The frame's update-request handler can then flush the whole panel. A paint filter on a lone field covers grabs and exposes. Other code has to release any held repaints before callbacks run.

A test should cover several things. A read right after a write returns the written value. Nothing paints until the window draws. The field's text ends up correct after DrawPanels, after later event processing, inside a callback, and in a grab.